The event table in the monitor panel can grow wider than its viewport. Its columns are sized once from the first rows, with nothing tying them to the table's current width. On a narrow panel, or after the splitter is dragged, the table scrolls sideways and "Why", the column that explains each event, is squeezed or pushed out of sight. The table should never scroll horizontally. The columns should share whatever width there is, with "Why" keeping a fair share, and the layout should hold up under resizing and when switching times to UTC. The details pane beside the table should also be a bit wider.

Today `showPage` sizes the columns once, the first time rows arrive. It runs `resizeColumnToContents` on every column before "Why" and clamps all of them except the time column to 220 pixels. Then `columnsSized_` is set and the widths are never touched again, apart from `setTimesInUtc`, which re-fits the time column whenever there are rows. Nothing reacts to the viewport changing size. Time plus element, what and change can therefore easily exceed a narrow table, and the horizontal scroll bar appears. "Why" comes last, so it is the column that goes missing.

I want the widths recomputed from the available width, not fixed once. So I keep what the first rows asked for in a small array, `natural_`, with one entry per column before `kWhy`. Time keeps its full content width and the others keep their width clamped to 220. A `fitColumns` function then shares out the viewport width. Time always gets its natural width, and "Why" is reserved `max(120, width / 3)`. The three middle columns get their natural widths if they fit in what is left. If they don't, they are scaled down proportionally, but never below six average character widths, since the tool tips hold the full text. I considered header resize modes such as Stretch or ResizeToContents. They don't give "Why" a guaranteed third, and ResizeToContents re-measures every row each time, which is costly on a long journal. Keeping the natural widths and scaling them is cheap, so it can run on every resize.

To trigger the fit, I install an event filter on the table's viewport and call `fitColumns` on its Resize events. Watching the viewport rather than the whole view means the width I divide is the one that excludes the vertical scroll bar. I also turn the horizontal scroll bar off, because the whole point is that the table never scrolls sideways. The header needs a protected `eventFilter` override, the private `fitColumns`, the `natural_` member and `<array>`. In `setTimesInUtc`, the time column changes width with its format. So when the columns have already been sized, I resize it, record its new natural width and refit. Before the first sizing I skip that step and leave it to `showPage`.

There are a few edge cases. `fitColumns` returns early until `columnsSized_` is true, so a resize before any rows arrive does nothing harmful. On a very narrow viewport `room` bottoms out at zero. The middle columns then sit at their minimum, and the total can exceed the width. With the scroll bar off, "Why" is simply clipped there, which I accept. I never set the width of "Why" itself; it gets the remainder. I still need to check whether the header stretches the last section, otherwise the leftover width may show as empty space. I am raising the details pane's minimum width from 180 to 230 so the side pane stays readable next to the wider "Why".

A test should load a page of events with long texts into views of several widths. It should check that no horizontal scroll bar shows and that time keeps its natural width. It should also check that the middle columns never drop below six average character widths and that "Why" gets at least its third when space allows. Resizing the viewport should refit the columns, and toggling UTC should refit them with the new time width.